WebGL texture creation, deletion, binding and drawing report to a texture cache that only exists if someone installs one by hand on the WebGL host. The running runtime's own image cache never sees WebGL textures. Texture lifetime and use should be tracked by the runtime's image cache by default, so that image memory handling covers WebGL.

Today createTexture and deleteTexture call WebGLHost::textureCache(), which returns a global pointer that stays null unless setTextureCache was called. In a normal run nothing registers WebGL textures anywhere. The WebGLTexture destructor, bindTexture and drawElements follow the same pattern, and texImage2D and texSubImage2D depend on that cache to check whether an image is loaded and to decode it. I want one accessor that prefers an explicitly set cache, for tests, and otherwise falls back to the image cache of NativeContext::current(). mainContext and runtimeMode get the same fallback. runtimeMode's sentinel becomes -1 so that an explicit 0 still counts as set.

In this file the change is just switching createTexture and deleteTexture to the image cache's addTexture and removeTexture. The texture upload paths move to Image's own loaded() and decoding helpers. The cached upload metadata probably moves into a cacheEntry on the texture, and WebGLTexture loses setUploadInfo and setSource. The test should check three things: a created texture appears in cache.textures(), binding updates boundTexture(), and drawElements marks the entry used and issues exactly one glDrawElements. It should also check that deleting leaves the cache empty with no bound texture.